Drawing a step plot currently builds the whole staircase as a line in memory before tracing it, which doubles (or, for mid placement, nearly triples) the point storage for large series. The drawer should be able to take the staircase's corners one at a time, by index, without materialising the line. The full corner list must still be available and must match exactly for pre, post and mid placements.

Right now Step::corners loops over the paired points, capped at the shorter of x and y, and pushes corners into a Polyline. Each step after the first adds one corner plus the point itself, or two corners at the midpoint plus the point for Mid. The drawer keeps that vector and then indexes into it inside trace. trace already takes a count and an index function, so the vector is unnecessary. What I need is a closed-form count and random access. The count is 3n−2 for Mid and 2n−1 otherwise, and 0 when n is 0. Corner j>0 maps to segment i = (j−1)/per + 1 with remainder r, where per is 3 or 2. The last remainder is the point itself, and the others are the pre, post or midpoint corners.

I keep corners() but build it from corner(j), so there is one definition. The test should check that index-by-index output equals corners() for each placement. It should pin exact sequences for pre, post and mid on uneven x spacing, plus the empty case and the single-point case, which yields just that point.